When another program posts WM_TIMER to one of our windows with a nonzero lParam, DispatchMessageA drops it silently. It neither calls the procedure nor hands the message on. Such a message should still reach the window's own procedure like any other message, so the receiver can see the timer notice and its wParam and lParam.

Today DispatchMessageA checks for WM_TIMER with a nonzero lParam. If msg->fromProcess is nonzero it returns 0 at once. Skipping the call is right, because an lParam from another process names no procedure here and calling it would jump to whatever lies at that address. But returning early also keeps the message from the window procedure, so a peer's timer notice vanishes. The fix is to fold the fromProcess == 0 test into the condition, so that only our own timer messages take the TIMERPROC path. A foreign one then falls through to normal dispatch whatever its lParam. Timers from this process with lParam 0 probably also keep falling through as before.

The test's serve peer has to handle WM_TIMER by printing "timer wParam lParam", and its header comment needs updating to match. The test then posts WM_TIMER 7 with lParam 0x1000 and expects "timer 7 4096". This replaces the old check that only confirmed the peer stayed alive through a later WM_USER+86. The follow-up SendMessageA answering 42 still shows the receiver carries on normally.